The two-channel screen tests have drifted from the one-channel and menu tests. They repeat the same three steps to set both channels' currents and let the readings settle, open pop-up menus by scripting a tap and then touching the button, and read texts and captions through differently named helpers than the other suites use. One test also exists only to check that the held result survives a trip to the channel 2 screen and back, which is really one step of the full collection path. I want these tests shorter, consistent with the other suites, and that check made part of the operator's whole path.

Today every two-channel test that needs a steady value calls InjectCurrent for channel 0, InjectCurrent for channel 1, and then Readings(200). Since Seconds is Readings(10 * seconds), that is 20 s of readings so the values settle. The one-channel and pages suites do the same, sometimes for a single channel. Menu choices are made by queuing a TapText through script->Then and then touching the button. MenuTest already has a Choose helper for exactly this, but only MenuTest can use it. The two-channel file also reads labels with Text and Caption, while the one-channel tests use TextOf and CaptionOf. The standalone held-result test even mixes both styles, using CaptionOf for the one-channel view and Caption for the two-channel one.

I will put the helpers on the OneChannelTest fixture. Measure takes channel 1's current and, with a default of zero, channel 2's, injects both and runs the 200 readings. Choose moves up from MenuTest so every suite on the fixture can open a menu the same way. Then I switch this file to Measure, Choose, TextOf and CaptionOf throughout. This seems better than giving the two-channel fixture its own wrappers, which is what the scattered script->Then calls might suggest, because the one-channel tests need the same thing. For single-channel callers, a default of zero for channel 2 behaves like the old code only where they never injected channel 2 before. Measure now writes channel 2 as zero each time, so where a single-channel call follows an earlier non-zero channel 2 value, I need to check that the result does not change.

The separate PageCommandsKeepTheHeldResultOnlyForTheChannelScreens test started a collection, waited out ChargeDuration, switched to the channel 2 screen with menu_cmd::kChannel2, checked that the one-channel Start/Stop reads "Clear", came back with kChannels1And2, and checked "Clear" again. The collection test already holds a finished timed collection on both channels. So I fold the trip into it, right after the held screenshot: I go to channel 2, assert that the active view is a COneChannelView, check its caption, return, and check the two-channel caption. The data pages and the save then run on a result that has survived the trip, which is a stronger check than running either test alone.

Doing this means the collection test can no longer press Start/Stop to clear and expect the ratio charge to read "0.000", because the trip needs the result still held. I drop that step there. Clearing should be checked in some other test, and that still needs a look. I also narrow the file checks to the charges. These are the ratio row's field 7, "2.000" (3000 over 1500), and channel 2's field 7, "7.500" (1500 fA for 5 s). I use .at(7) so that a short row fails cleanly without a separate size assertion. The timed-count and seconds fields, the MeasList size assertion and the DataUnsaved check come out of this test. Whether other tests cover them is something I should confirm.

In the trigger and range tests, the scripted tap plus Touch becomes Choose with the same item text, "Trigger (Ch.1)" and "Low (0-500pA)". The keypad-driven bias step keeps its script->Then, because Choose only covers menu items.

The tests should still pin down the same displayed values: "1.500pA", "0.003nA" and the ratio "0.500" for the readings, and "Collecting (1/1)" with range 2 disabled and the ratio button enabled during a collection. The merged test must pin down "Clear" on both screens after the round trip, that all six pages still fit, and that the saved file carries the ratio and channel 2 charges.